The module fuzzer cannot build some module types because none of its hard-coded construction value strings match what those types expect. Those types end up marked "-" and are never fuzzed. When a type's catalogue row already declares default construction values, the fuzzer should try those first. A few type shapes that are currently missed should also be covered. When nothing works, there should be a way to find out why a type could not be created, instead of it being skipped silently.

Right now workingValues walks kValueCandidates in a fixed order. It prefixes each entry with "48000 1024 " and appends "fz". The first string that create accepts wins, and "-" means none did. Only that guessed list is tried, so a type whose catalogue row gives its own defaults can still fail if no candidate happens to match. It then falls out of the fuzz run without any sign. The product_common synth graph code probably already turns catalogue rows into value strings (defaultConstructionValues) for Lua, so I'd reuse that instead of growing the guessed list without end.

I'll put defaultConstructionValues(type_) at the front of a vector and add the static candidates after it. The row's own defaults then come first, and the guessed list becomes the fallback. That function's output may end in a space, so I'll trim trailing spaces before building the argument. Otherwise the separator logic produces a double space. An empty default falls through to the same plain path as the "" candidate. I'll also change the list itself: "1" and "4 4" go, and a four-number entry and a nine-number entry arrive for types that need longer construction lists. The header comment should say the row's defaults come first.

For the silent failure, if the KORVEX_FUZZ_TELL_UNCREATED environment variable is set, I'll print the type id and engineDiagnostic() to stderr. Normal runs stay quiet. A test should check two things. First, a type whose only valid values are its catalogue defaults now resolves to those values. Second, types that used to resolve still resolve.